Two benchmarks each repeat the same start-up: they set up the application, register the forms, set the calibration factor to 0,55 so the curve window will open, show it, wait for it to activate and check the drawing size. The copies have already drifted apart in their checks and error messages. The shared bench support should offer this start-up once, so both benchmarks behave and report the same way.

Both curve benchmarks run the same sequence. They call setUpApplication and registerForms, set Form2's Incr to Variant::real(0.55), show Form4, and pump events up to 100 times at 10 ms each until P1 is filled. Then they check the surface. One benchmark checks everything in one condition and names the expected size in its error. The other splits the check in two and prints the actual size separately. I'll add a helper to the bench support that does the whole sequence, keeps the comment explaining the 0.53 threshold, and returns the Form4 pointer. It returns null and prints one stderr line naming the expected width x height when P1 is still empty, the surface is null, or the size doesn't match. The callers keep ownership of QApplication and FormRegistry because both must outlive the form.

The header only needs forward declarations of QApplication, Form4 and FormRegistry. The source file pulls in Program.h, Form2.h, Form4.h, FormRegistry.h, DrawingSurface.h and cstdio. The callers drop their Program/Form2 includes and return 1 on null. The split-message benchmark loses its actual-size detail, which I accept in exchange for one consistent message. To test it, run both benchmarks offscreen at their sizes and confirm they start. A mismatched screen size should exit with the single stderr line.